Windows and dialogs open at hard-coded pixel sizes such as 900×480 or 1200×764. On small or low-resolution screens they can come up larger than the display, so edges and buttons end up off-screen. They should open at their usual size but fit whatever screen they appear on.

Today JournalRestoreDialog calls resize(900, 480) in its constructor, and the same fixed-size pattern recurs in many forms: Arrivi at 1200×764, ReportDesigner at 1200×800, Iscrizioni at 895×822, and others. On a laptop with a short display, or with high DPI scaling, these sizes can be bigger than the available screen area. The window then opens partly off-screen. The fix belongs in one shared helper in the ui layer that takes the widget and its preferred QSize and limits it to the available screen geometry. Patching each constructor separately would spread the same clamping logic across a dozen files.

Each call site keeps its current numbers as the preferred size, so behaviour on large screens should be unchanged. The helper has to work before the widget is shown. At that point the widget may not yet know its screen, so it probably needs to fall back to the parent's screen or the primary one. This file needs the new include. A test should check that a preferred size larger than the available area is clamped and a smaller one passes through unchanged.